The fake site used in our tests can only inject faults as a whole answer: a status code, a body and optionally Retry-After. We cannot simulate a connection that drops partway through a body, or a server that sends part of a body and then hangs. We also have no fault that looks like an HTML error page from a proxy. These are the failures real servers produce, and the sync code's error reporting needs to be tested against them. Stopping the site must still be prompt even while such a hung answer is pending.

Today the site's request handler checks takeFault for a matching fault. If the fault has a nonzero status, respondFault replaces the status and body and sets Content-Type. That is application/json when the body starts with "{", otherwise text/plain. Nothing touches how the body goes out on the wire, so every answer arrives complete. I want a fault that truncates the body at a byte offset (cutBodyAt) and can optionally stall there. I also want bodies starting with "<" to be labelled text/html;charset=UTF-8, so HTML error pages look real.

To cut a body, I take whatever body the handler has produced, faulted or genuine, and move it into a shared string. I then replace it with a httplib content provider that declares the full size. That way the Content-Length promises more than arrives, and the client sees a short read rather than a clean short response. The provider writes the requested slice until offset reaches cut, then returns false to end the connection. I clamp cut to the body size. The existing Content-Type has to move into set_content_provider's argument, and I fall back to application/json if none was set, since the header would otherwise be duplicated. Applying the cut after the normal handler runs, not only inside respondFault, lets a truncated success answer be tested too.

The stall case blocks the provider's worker thread. A plain sleep would make Stop hang or race. So I add a mutex, a condition variable and a stopping flag. The provider waits on the flag, and Stop sets it and notifies before calling server.stop(), so the join can finish. The Fault struct needs cutBodyAt and stall fields, which belongs in another file. Tests should check three things: a cut body gives the client a transport error with the expected partial length, a stalled answer does not block Stop, and "<" bodies get the HTML type.